In the e-card info window, the split grid's column headers get cut off when the interface runs in a language whose header texts are longer than the Japanese originals. The columns have fixed widths. Every header should show in full, whatever language is in use.

Right now frmEcardInfo::fillGrid sets its first three columns to fixed widths taken from twips constants: NumberColumnTwips for the first and TimeColumnTwips for the other two. Those widths were sized for the Japanese headers. When an English or other translation is longer, the header text is clipped. I want a shared grid helper next to setUpGrid and sortOnHeaderClick, rather than special handling inside one window, so other grids can use it later. The helper will keep the given width as a minimum and widen the column only when the header needs it. I could let the header resize to contents, but that would also size the column to cell contents and lose the layout's intended width.

For the needed width, I'll read the header text from the model and measure it with the header's fontMetrics().horizontalAdvance. On top of that I'll add twice the style's PM_HeaderMargin plus a few pixels of slack, so the section's padding is covered too. Without a header item, headerData probably returns a number or nothing, and the base width should still win in that case. The test should check, with English installed, that each of the three columns is wider than its header text's advance.